The readout test for typed text is a data-driven test with three rows. One row is a "frozen" case that freezes the window and expects the typed text to be held. The other two rows each check one way the typed text gets replaced: at a repaint, or at a tick from a silent device. This case no longer needs to be pinned, and the chart tests are dropping their scale-value test as well. What is wanted is one straightforward test showing that typed readout text is overwritten at the next refresh, and also at the next tick when the chart is not repainted.

Today `typedTextReplaced` takes `frozen`, `repaint` and `shown` per row. In the frozen row it triggers "actionFreeze", waits 250 ms for a pending repaint to pass, then spies on `Chart::updateUi`. It types "999" into readout 0 and checks for "0999". If the row asks for a repaint, it calls `refresh()`. It then sleeps a fixed 350 ms before `QTRY_COMPARE` against `shown` and checks the repaint count against 1 or 0. The frozen row expects "0999" to survive. I am dropping that row, and the freeze trigger goes with it. The reason is probably tied to the freeze and scale behaviour changing elsewhere, which is also why `scaleValuesGiveTheEdges` leaves the chart tests. I still need to check what the freeze action does now before I settle the wording.

With one row gone, the table is no longer worth keeping, so I am folding the two remaining cases into a single sequence in `typedTextReplacedAtNextRefresh`. First I type "999", expect "0999", call `refresh()` and compare to "0" straight away with no sleep. That assumes `refresh()` updates the readouts synchronously, and the old repaint row probably already relied on that. In the second half I wait 250 ms to let any queued repaint pass, then start the spy. I type one more "9" and expect "09", then use `QTRY_COMPARE` for "0" and require zero `updateUi` emissions. That shows the tick alone does the replacing.

Doing it this way also removes the fixed 350 ms wait and the repaint count of 1 from the old repaint row. The first half needs no count because the refresh itself is the trigger. The second half has to start its spy only after the 250 ms wait, or the earlier refresh could still land in the count. The readout keeps focus from the earlier `setFocus`, and `keyClicks` targets the line edit directly, so the second round of typing behaves like the first. The slot declarations must match: both old entries go and the new one takes their place.